Our test doubles are scattered and duplicated. The main window tests define their own fake printer and an empty list of top-level windows. The settings dialog tests carry a private helper for looking up named children. The message box double lives in a Qt window-helper header, so non-GUI tests such as the print job, calibration and calc loader tests cannot use it cleanly. I want each common double and lookup helper defined once in the shared test support, split so that core tests need no Qt headers. Each test file should then use those shared pieces. Behaviour and assertions stay exactly as they are.

Today the main window test file declares a `FakePrinters` class with a public `count` of 1 and an empty `describe()`, plus a `NoWindows` implementation of `platform::TopLevelWindows` whose `list()` returns nothing and whose `close`/`activate` do nothing. It pulls `findChild`, `showActive` and `ScriptedMessageBox` from a single window-helper header. The settings dialog test has its own static `child<W>` template that calls `findChild`, expects a non-null result and reports the missing name. So the same ideas exist in at least two shapes, and the message box double is tied to a header that also carries Qt widget code.

The need comes from the non-GUI tests. The print job, method calibration and calc loader tests all want a recording message box, and they should not depend on a Qt helper header to get one. So I will give the message box recorder its own support header, `RecordingMessageBox`. I will move the Qt-only lookup helper into a `qt/` subfolder of the support code as `testsupport::child`, which keeps the existing behaviour of failing with the object name when a child is missing. I will also put the main-window doubles, `FakePrinterObject` and `FakeTopLevelWindows`, into a shared header so the main window fixture stops defining them inline. The settings dialog test can then drop its private template and just pull in `testsupport::child` with a using-declaration.

Another option would be to keep the old header and add re-exports to it. But that keeps Qt in the include path of core tests and leaves two names for one thing. A clean split is clearer, and the cost is renaming every `findChild<...>(*w, ...)` in this file to `testsupport::child<...>`. That rename is mechanical. A few long `EXPECT_EQ` lines on the folder status label need rewrapping because the qualified name is longer.

`showActive` shows the window, activates it and waits with `QTest::qWaitForWindowActive`. I'm not sure the new Qt helper header keeps it. Only this file appears to need it, so I'll define it locally in the anonymous namespace and call it unqualified, with a comment saying why. It exists so the window's shortcuts work. If another GUI test turns out to need it, it can move up into the shared header later.

Edge cases matter here. `WithoutAPrinterTheReportCommandsStayDisabled` sets `printers.count = 0`, so the shared printer fake must still expose a writable `count` defaulting to 1. Otherwise every other test would suddenly see no printer and the report commands would be disabled. The test that expects `M2FilePrint` to be enabled on the reference data depends on that default. The window-list fake must stay inert, an empty list with no-op operations, as `NoWindows` was. The message box replacement must still expose `shown`, because `StartUpFillsTheListsAndSelectsTheRememberedRows` asserts it is empty after creation. The folder dialog double stays `ScriptedFolderDialog` with its `answers` and `setups`, so its header has to remain reachable, probably through one of the remaining includes; I need to check which.

No assertion changes meaning. The suite itself is the check: every main window test should pass unchanged with the shared doubles. In particular the printer-less test, the reference-data test and the start-up test show that the writable `count`, its default and the `shown` record carry over. The settings dialog tests should still fail with the child's name when a lookup misses.